A level can't yet describe a box that already stands on a box target, or a start position on an empty box target. The editor palette and level files should offer both. Placing one should lay the cell exactly as play leaves it once a box is pushed onto, or the player steps onto, a target.

Setzen looks up the KachelArt for the code in Feld and picks its picture. It then switches on the row's Schicht. Beide keeps the code and copies it into Boden. Boden moves the code down. Wandelt puts the code into Boden and `wird` into Feld, which is how the play-only flags work. None of these can put a box in Feld over a box target in Boden. Wandelt comes closest, but it forces Boden to be the code itself. A box-on-target code in Boden would be meaningless to the rest of the game.

So I give the row a second target code, `unten`, and add a Schicht that writes `wird` to Feld and `unten` to Boden. The comment about what stays in Feld has to list 9 as well, because `wird` may now leave that code there. I still need to check that no later test in the ascending chain matches 9, so that at most one picture is drawn per call. The palette grows to twelve columns, and the editor needs its own picture, since the game picture hides the target. Tests should check both layers after Setzen for each new code, and that a level text with them loads.